A window opened over another (an alert over a dialog, a chooser over its sheet, a sheet over its parent) does not record which window it stands over. Without that, a window manager cannot keep it above that window, so a modal window can end up hidden underneath and the app looks frozen.

Today UiShowWindow only centres an unplaced window on the front window. It never stores that relation, so nothing outside the layer knows which window a new one stands over. The struct now carries an `owner` field and a `shownBefore` flag. I fill them in on the first show only, so that re-showing a hidden window doesn't hand it a different owner. A sheet's owner is its sheetParent. Any other window's owner is the front window at that moment, unless that window is itself, in which case there is no owner.

Disposal needs care. If a window that others are owned by goes away, their owner pointer would dangle. So in UiDisposeWindow I hand them the disposed window's own owner, keeping the chain intact and never pointing at freed memory. Tests should pin down four things: a sheet's owner is its parent; an alert shown over a dialog is owned by that dialog; a second show leaves the owner unchanged; and after the middle window of a chain is disposed, the top one is owned by the bottom one.